Tests and benchmarks reach straight into the plugin processor's fields: dawSync, dawStems, pool, recordingFile and others. Because of this, the processor cannot hide its internals without breaking them. The test code should go through a narrow, explicit way in, so the processor's members can become private.

Right now this memory benchmark's playProject sets processor.dawSync directly. It also polls processor.dawStems.slots() and processor.pool.getNumJobs() inside the message-loop wait, which assumes these are public members of OndalureAudioProcessor. The same pattern shows up across the song-stem tests, alignment tests, processBlock tests and the Road harness. That coupling is what stops us tightening the processor's interface. I want one test-only accessor, ondtest::internals(processor), declared in a shared ProcessorInternals.h. Anything that truly needs internal state goes through it. Where a public query already makes sense, as in the other files, callers use that instead: isPreviewPlaying, generatedPlayer, takeStartSec.

This benchmark has no reason for new public API. It only flips the sync flag and waits until the stems are installed, so internals() fits. The logic must stay identical: the same slot-count check against numParts, the same empty-pool condition, and the same timeout. The benchmark's memory numbers should not move. A clean build of every test target is the real check. Whether the processor fields actually become private still needs a look.